With a large fuel log, around a million fill-ups, choosing a selection in the list window and re-sorting it is too slow. Building the selection grows its list step by step. Every change of sort key or direction rearranges whole fill-up records many times and works out the key again on each comparison. Selecting and re-sorting should stay responsive at that size, and peak memory should stay modest. The resulting order must not change: sort key, then odometer, equal entries in their previous order, and the reversed order handled the same way. The benchmark should also time these steps.

Today `AuswahlBilden` clears `AuswahlListe` and pushes back every fill-up that passes `TankstelleGewaehlt` and `ZeitGewaehlt`, with no reservation, so a million copies means repeated reallocation and a capacity that can end up well above what is used. `AuswahlSortieren` runs `std::stable_sort` directly on the `TTankFuellung` records, with one lambda for ascending and one for reversed order. Each comparison calls `Schluessel` twice, so the key, a `long double`, is computed O(n log n) times. The stable sort also moves full records around many times and needs a temporary buffer of records.

For building the selection I first count the matches with `std::count_if` using the same predicate, then reserve exactly that many. That evaluates the predicate twice, but it is cheap compared with copying records, and the list is allocated once at the right size. For sorting I considered caching the key next to each record, but that still moves records during the sort. Instead I build a small entry per fill-up holding the key, `KMStand` and the original position, and compute each key only once. I sort those entries with `std::sort`, then move each record once into a new list and swap it in. Using the position as the last tie-breaker makes a plain `std::sort` give exactly the stable result. One comparator covers both directions: when `umgekehrt` is set, key and odometer compare descending, but the position still compares ascending. That matches the old reversed stable sort, which kept equal entries in their existing order. Before sorting I check `std::is_sorted` and return early, because re-sorting by the same key, or a list already in order, should not touch the records at all.

Edge cases: an empty list or a single entry is already sorted. The position is a `uint32_t`, which is enough for the sizes in question but would wrap above four billion entries. Out-of-range `sortierung` still falls back to 1. Moving records out of `liste` leaves it in a moved-from state only until the swap, and `sortiert` has the same size, so nothing is lost.

I also extend the benchmark so it times selecting every fill-up with its summary, and re-sorting the selection through each key and the reversed order, each starting from the order the previous sort left. The benchmark checks that the selection count equals n. Tests should pin down that the new order is identical to the old stable sort. That means equal keys and equal odometers keep their input order in both directions, and all four keys give the same result.